Building and walking a segment list is too slow on large files. A scan appends every segment of the file, and the parse then steps through every one. Today each append and each step goes through a general varint path with per-byte checks, even though nearly every segment is short. I want appending and iterating to cost close to a byte write and a byte read in the common case, without changing what the list stores or returns. Long segments, block boundaries, prepend room, moving a list and end-of-list detection must all keep working.

Right now `push_back` takes its inline path only when the segment starts at `nextOffset` and the last block has `kMaxEncoded` bytes to spare. It then calls the general `encode`. Iteration is worse. `load()` compares `index` against `count`, and then runs a loop that checks `at == blockEnd` on every byte and shifts 7 bits at a time. After that it builds a `TQRSegment` field by field and bit-casts it. `operator++` also recomputes `next` from `current.offset + current.length`. Every segment pays for that loop, although most encode in one byte and almost all of the rest in two.

I want one- and two-byte values to take a branch or two, with no separate end test. My plan is to fill each block with a mark that is never a valid one-byte value, 0x80, and never write the block's last byte. Then `*at < 0x80` fails by itself at the end of a block and at the end of the list. The two-byte path also needs `blockEnd - at >= 2` and `at[1] < 0x80`, so both of its bytes lie in the current block. Everything else goes to an out-of-line `loadLong`. It keeps the old varint loop, moves to the next block, and returns false past the last block. When that happens I set `at` to null. End is then just `at == nullptr`, and equality compares `at`, because every live segment has a distinct position. That lets me drop `index`. `next` advances inside `load()` by `v >> 1`. Because v is `length << 1 | isTag`, `std::rotr(v, 1)` puts the length in the low 31 bits and the kind in the top bit. Together with `next` in the low word, that gives the whole eight-byte segment in one store. This depends on little-endian layout, which I assert.

On the write side I replace `usedInLast`/`lastSize` with `put`/`putEnd` pointers. `putEnd` sits one short of the block, so the reserved stop byte is never written. The new `pushNext` writes one byte when v < 0x80 and two bytes when v < 0x4000 and both fit. Otherwise it hands off to `pushSlow`. `putByte` allocates with `make_unique_for_overwrite` and memsets the block to the stop mark. I also want a batch interface for a loop that emits many segments shorter than 64, which are exactly the one-byte ones. Such a loop writes codes at a cursor bounded by `putEnd` and reports the cursor and the total length back. The scanning loop that would use this, probably near the new `kTagStartPair` code, still needs a look.

The raw pointers mean a defaulted move would leave the source's `put` aiming into blocks it no longer owns. So I add a move constructor and assignment that take the pointers and then `clear()` the source. `clear()` resets `put`/`putEnd`. `reserveFront` must now bound `bytes` by the usable room of block 0, not `kFirstBlock`. The iterator constructor's `blockEnd` becomes `put` for a single block and `blockRoom(0)` past the start otherwise. An empty list leaves `at` null, so begin equals end.

Edge cases to watch:
- A value that `pushSlow` spreads across a block boundary has to fall to `loadLong`. The two-byte test refuses it because `blockEnd - at < 2`.
- A full last block has `put == putEnd`, and `*putEnd` is still the stop mark.
- Lengths near 2^31 must still fit v in 32 bits.

Tests should round-trip lengths at 63/64 and 8191/8192, plus a maximal 31-bit length, with both values of `isTag`. They should also cover segments that straddle each block size up to `kMaxBlock` and non-contiguous offsets through `pushSlow`. Further checks: begin == end on empty and cleared lists, iteration after `reserveFront`/prepend, iteration over a moved-to list with the source left empty, and segments written through the short-cursor path matching the same segments written via `push_back`.